Building the cell index (the "cell index" stage of contouring) runs on one thread and adds every surface cell in turn, even when a worker pool is available. For large meshes this serial stage stands out now that the stages around it run in parallel. The index should be built on the pool when it can be, give the same lookups as before, and report progress the same way.

Today CellLookup::insert grows by_depth_ and makes a depth's LatticeIndex on first use, then calls try_emplace. build_cell_lookup walks all cells with monitored_for, one at a time. Two things stop me from simply calling insert from several threads. First, resizing by_depth_ and creating a depth is not thread-safe. Second, a LatticeIndex is split into regions (kRegionBits, which I'll expose as LatticeIndex::kRegionLevel), and two inserts into the same region at once would race. So I split depth creation into add_depth, so every depth present can be made before any parallel work. The header comment on insert then has to spell out the contract: once the depths exist, inserts into different regions of a depth's index may run concurrently.

Locking per region would be an alternative, but collect_surface_cells already emits cells in walk order. In that order the Morton code of each cell's ancestor at the region level never decreases. That means one region's cells are consecutive, and I can hand out ranges of cells that share no region. A first pass over blocks records which depths each block has and whether its codes stay ordered. If any block is out of order, I fall back to the serial build. Small inputs also go serial, below the block size. The 32-bit index limit still fails with the same message. I also need LatticeIndex::regioned, because a depth whose region shift is too large has no regions, and all its cells conflict. The contour call site switches to the pool overload. Tests should check that the parallel and serial lookups agree, for walk order and for shuffled order, and that progress totals are unchanged.